Drawing a frame now goes only through the frame pipeline, and the old single-frame drawing helper is going away. The generation run tests still build their expected frames with that helper, so they must instead build each frame as its background with the rings drawn over it. They also overlap: one test covers a finished file on one thread and another covers the still-background box across threads. Some behaviour has no test at all:

- the host's events keep running while the run waits for a big frame from another thread;
- a STOP can drop the pipeline while its workers are in the middle of frames.

Today expectDrawnFrames builds each expected frame with drawFrame and takes a default of 1000 for firstStill. It compares the grids with std::equal over row(1). There are two tests for a finished file. The first runs one thread and checks the pictures, the checks count (4 * 42), and progress that only rises. The second runs one thread and three threads with the box ticked from frame 2, but besides the drawn frames it checks only the first frame's control byte and the final 100 %. The failures test mixes a create failure in a missing folder with write failures at several points.

I have to stop using frame_drawing.h because drawFrame is going away. The unit test that tied a frame to background plus pattern is also being removed. So the expected frame becomes a PixelGrid of pictureSize with drawBackground applied, taking frameCount, the frame number, backDepth, backWaves and the still choice. Then drawPattern goes over it, and sameCells compares the result. That makes "background with the rings over it" the definition here.

While the helper is open, I also want it to check every frame's control byte. The byte should be 0x09 when the request's stillBackground is set and 0x08 when it is not, because the file's flag is read once at the start and ticking the box must not change it. I'm dropping the default for firstStill, since every caller now passes it.

I'm folding the two finished-file tests into one that loops over jobs 1 and 3. Each pass uses seven 30-pixel frames with the box ticked from frame 2, and checks:
- the result path and the pictures 1 through 7;
- 0 % right after the head and 100 % at the end;
- totalSteps ending at 32;
- at most 7 * 33 frame steps;
- percents and totalSteps both strictly rising.

The checks count of 7 * 31 (30 rows plus one before the final codes) holds only on one thread. With workers the number of checks is probably not fixed, so that expectation applies only when jobs is 1. The stop cases become a tuple, with the expected outcome taken from the verdict. I'm dropping the extra real-folder stop-and-empty check, because the WatchedSink cases already require the file to be discarded and not finished. The file-sink tests also require that nothing stays behind an unfinished file. The missing-folder create failure also leaves this file. I still need to check that a CreateFailed outcome with ENOENT is covered somewhere before I drop it.

There is also new behaviour to pin. The deleted drawFrame test counted yields after every row and every ring. Now that frames are made ahead on other threads, what matters is that waiting for a frame does not freeze the host. I'll test that with one 1000-pixel frame and two jobs, and require more than one yield, since one yield always comes after the frame.

Write failures get their own test, covering failAfter of 100, 700 and 1500 on one and two threads. Each case must give WriteFailed and a discarded, unfinished sink.

The subtle case is the pipeline itself when a STOP drops it. I'll build it directly with refSize 1000, eight frames and three workers. I'll hand out frames until it wants no more, with the still choice set only when the wait is odd. Then I take frame 1 with waits of 0, 3, 10 and 40 ms, so that workers are caught mid-frame or with finished frames waiting. Whatever is taken must be empty or larger than 1000 bytes. After that the pipeline goes out of scope, and the test must not hang or crash there: its workers have to leave mid-frame and be joined at any of those moments.